The shell cannot carry bytes above 0x7f through its input. The reader treats any byte with bit 7 set as a quoted 7-bit character, so UTF-8 or Latin-1 text in scripts, -c strings, eval text or here-documents comes out wrong. It is either turned into a different character or loses its high bit; the push-back slot and here-document expansion also cut characters to 8 or 7 bits. Every byte from 1 to 255 should pass through unchanged as an ordinary literal character. It must never be mistaken for the 7-bit character of its low bits, and quoting must keep working as before.

Today read_char pulls a byte from the current InputSource, refilling from the descriptor when the buffer runs dry. It handles NUL (the move to the next text) and newlines, and it echoes under -v. Nothing separates a byte above 0x7f read from a file from a quoted character that expansion put there, because the header says bit 7 is QUOTE_BIT and the language is 7-bit. unread_char stores only `c & 0xff`, and read_char_escaped refuses to quote anything already carrying QUOTE_BIT. So a high byte behind a backslash falls through. expand_here_document masks every character with 0x7f, which destroys high bytes outright.

The fix is that a character read has to be wider than a byte. Marked text gets its own layout: MARK_ESCAPE leads a pair that stands for a high byte or for the empty quoted word. Then readers need to know which kind of bytes a source holds. I'll add a `marked` flag to InputSource and clear it in start_file_input and start_text_input, so every existing caller stays plain. Two wrappers will set it: one for a stored word being expanded, one for a captured here-document body. In a plain source a high byte becomes char_of_byte(c). In a marked source it goes through marked_char. That decodes a pair, or returns the byte itself when it isn't MARK_ESCAPE, since that is a quoted 7-bit character. The outermost_input initializer needs the extra zero in the new field's position.

I could have kept read_char byte-wide and decoded pairs at the callers. But every caller (word reader, here-documents, read) would then need to know the layout, and the header says only a small vocabulary may know it. Decoding in one place is cleaner. The extra branches cost something on the hottest path, though. So I'll split read_char: a short inline-able fast path returns a nonzero, non-newline, 7-bit byte straight from the buffer when there is no push-back and -v is off. Everything else goes to read_char_slowly. The refill logic moves into refill/read_more so marked_char can reuse it.

The edge cases are mostly in marked_char. The second byte of a pair can lie in the next read of a descriptor, hence the refill call, and a pair may be cut at the end of the source. If the second byte is NUL, the pair was cut inside a text. I must not consume that NUL, because it is the text's own terminator or separator and the main loop has to see it. The empty-word pair yields nothing here, and the loop continues. Push-back now keeps the full int and strips PUSHBACK_FULL on the way out. That is only sound if PUSHBACK_FULL sits above every character bit, HIGH_BYTE, EMPTY_WORD and BACKSLASHED included, and I still need to check its value. In read_char_escaped a backslash before a high byte yields `d | BACKSLASHED`, so a here-document can tell that it was escaped. A 7-bit character is quoted with quoted(). The old QUOTE_BIT exclusion goes away, since a byte above 0x7f in plain input no longer reaches it as a quoted 7-bit character.

Elsewhere, strip_marks leaves the expansion code, presumably for the marked-text module. Here-document capture must store unquoted bodies as marked text and compare the delimiter in that form. Expansion must stop masking and push characters through the marked-text helpers. Variables whose value read left marked need a marked copy. I also need to look through the other read_char callers for anything that still assumes a character fits in a byte.

Tests should pin down several things. A high byte in a command word, an echo argument and a variable value should round-trip byte for byte. It should not match the pattern or IFS character of its low bits. The same should hold in quoted and unquoted here-documents, including one larger than the read buffer so that a pair straddles a refill. A backslash before a high byte in an unquoted here-document should behave correctly. `set -v` should echo high bytes unchanged. Characters pushed back by unread_char, such as a backslash followed by a high byte, should come back intact.